Checking the yearly totals window gives a false "表内校核成功!". When 综合汇总数据 is folded in mode "Y", the window holds one unit whose STAT is blank. The table check treats a blank STAT as "never entered", so it passes over the only unit and still reports success, even when a formula such as L4<=100 fails on every row. A blank STAT should be judged. Only "0" should mean never entered. A check should claim success only for the units it actually judged. When it judged none, it should say so.

Today `UnitRun::skipped()` returns `statNotEntered(unitStat(stat_))`. The comment on it says a unit is never entered when STAT is "0", or blank, as the unit choice may leave it. A skipped unit is neither read nor changed; its rows only advance the progress bar. After the loop, the run says "表内校核成功!" if nothing failed. That holds even when every unit was skipped. The browse windows build a view unit whose STAT is blank, so a check in the yearly totals window judges nothing and still reports success. That is the bug: two rules together turn "nothing was looked at" into "everything balances".

One fix would be to give the view unit a STAT of "1" when the window opens. I'd rather not. The blank is what the browse windows carry, and writing a status into the view copy just to please the check puts the rule in the wrong place. The narrower fix is to make `skipped()` compare against "0" only. That is the mark the unit choice writes for a unit never entered. A blank STAT then counts as a unit with values to check. The existing CheckRun case "blank counts as never entered" has to flip. The blank unit is now judged and comes out with STAT "2" like any balanced unit.

The message needs work too. I'll count skipped units in the result as `unitsSkipped` and use that count when the run finishes. If units were judged and all balanced, but some were passed over, the message adds "另有1个单位未录入数据,没有校核!" after "表内校核成功!". If the run judged no unit at all, it says "没有校核任何单位:要校核的单位都未录入数据!". For the current-unit option on an unentered unit, it says "当前单位未录入数据,没有校核!". The beep count stays at one, as for every message box. The success test becomes a table of cases that pins each of these texts and the STAT values left afterwards, including that a "0" unit stays "0".

The upward-report browse raises a related point. K there must check with the ._ep formulas, as the check on closing does. That depends on the table definition's readers following `useEp` for every list: calc and check formulas, rows, text items and head text. The .rep text items must still be readable by name. That belongs with this work so that every browse window checks its own unit against the right definition. Its tests show that a .rep-only formula is listed by neither K nor the closing check.

For this file I want a test that goes through the real path. I prepare `TYearReportForm`, fill three rows with 150 in period 01, and write totals. In the set form I pick source 2 and clear every period but 1. Then I open the `viewInput` window, assert its unit's STAT is blank, and run the check from the first unit to the last. `ViewNotEQUForm` must appear, and TEMP\EQU.DBF must hold 15 records. That is five per failing row: 单位名称, 不平公式 "L4<=100", 不平行号 1, 2, 3, and a left value of "150.000000". I assert `statAfterRun` is "1", since the run marks the unit this way after a failing check. Across the whole test, "表内校核成功!" must never be shown.

In the same window I then set the unit's STAT to "0", flush it, and check again. No viewer may open, exactly one new message must show the "judged nothing" text, and STAT must remain "0". The assertions sit inside an immediately invoked lambda, so a fatal failure still reaches `w->close()` and the modal chain unwinds. The last check is that the failing rows are 1, 2 and 3.